The screenshot capture tool produces per-language images of the login dialog, policy set dialog, save/load dialog, progress window and more. It does not capture the warning boxes a router job can end with: incomplete apply, incomplete load and read failure. Translators and reviewers need these boxes as images in every language to check that the texts fit and read well.

CaptureLanguage builds each dialog, fills it with texts from LanguageTable::Global() and hands it to Capture with a language prefix. The job warnings never show up there. MessageDialog::Show builds its QMessageBox on the stack and calls exec() right away, and it routes to the test handler when one is installed. So the capture code has no way to get a box it could render. Building a QMessageBox by hand in the capture code would let it drift from what users see, with a different icon mapping or buttons. So I split the construction out of Show into a Create that returns the box as a unique_ptr without showing it. Show then just calls Create and exec, and ToBoxIcon stays the one place that maps icons.

The header only needs a forward declaration of QMessageBox and needs memory. The capture file includes QMessageBox so it can dereference the box. For each of Apply_Incomplete, Load_Incomplete and Load_ReadFail I build a Warning box with MainTitle as the caption, pass no owner, and name the file after its key. A check should confirm that Show still behaves the same with and without a test handler.